When a sign-in fails because the sync server cannot be reached, the message box only carries a fixed line. It should also say which address was tried and how the connection failed, so users and support can tell what went wrong. The sign-in dialog should not pop up again by itself afterwards.

In the test TransportFailuresHaveTheirFixedMessages, a login against a port where nothing is listening is expected to show a box containing "Unable to connect to sync server". Login() then returns false and LastLoginResult() is kDeliveryCannotConnect. Nothing checks the rest of the box's text. Nothing checks either that only one box appears, or that the sign-in prompt is not shown a second time. For the user, that fixed line does not say whether the address or the network is at fault. I want the text to name the URL that was tried, https://127.0.0.1 plus the port, along with the transport's own reason, "No connection could be made to the server".

The message-building code that this test exercises probably needs to append these details to the fixed line rather than replace it, because the existing Expect still matches the fixed part. The test should pin down three things. Exactly one box is shown, and its text contains the reason together with the full URL including the port. The prompts' dialogsShown count stays at 1, so the sign-in dialog does not reopen after the message is dismissed.